The update controller is given only the program's folder and works out from it where downloads go and whether the program is package-managed. That guess belongs to the main window's state, not to the updater. The updater should be told directly where downloads go and whether it may replace the program, so installed copies never write into their own folder.

Today UpdateController takes a QString programFolder and stores it as m_programFolder. UpdateCheck's Setup also carries a programFolder, and UpdateCheck keeps its own m_place, probably built with UpdatePlace::For(programFolder). So the decision about where downloads land and whether the package manager owns the program is made deep inside the update code, guessed from the folder layout. The installed-program test has to fake bin/ and share/thermbook folders and set XDG_CACHE_HOME to drive that guess.

I'll have the controller take an UpdatePlace and keep it as m_place, and have Setup carry that place too. frmMain builds it from m_state.CacheFolder and m_state.Installed. UpdateCheck then drops its own copy and UpdatePlace::For goes away. The header includes UpdatePlace.h and no longer needs QString directly. The tests should pass a {folder, packageManaged} pair. They should check that a package-managed place downloads NewVer.txt into the given cache folder and never requests Update.